The ribbon code keeps several private copies of the same small helpers: case-insensitive prefix checks, upper-casing, reading a caption's '&' mnemonic, the "no tip repeats or begins another" key-tip bookkeeping, drawing a key-tip box, and registering a drop-shadow popup window class. The ribbon bar and the application menu each carry their own copy, and the copies have already started to drift. I want one shared home for these, used by both, so that key tips look and behave the same everywhere, and so that a fix made in one place reaches both.

In this file, the anonymous namespace defines its own `IsPrefixOf`, `Upper` and `MnemonicOf`. `MnemonicOf` skips a doubled "&&" and returns the upper-cased letter after a single '&'. It also defines `KeyTipNames`, which keeps a `std::vector<CString> m_used`. Its `Free` rejects an empty tip, and it also rejects any tip that is a prefix of a used one or has a used one as its prefix. `Take` records a tip. `DrawKeyTips` builds a lambda that skips empty tips and skips tips that `m_strKeysTyped` no longer leads to. It then draws a pale yellow box sized from the text extent, with a grey frame drawn through a temporary brush and `FrameRect`, and puts the text in the centre. `OpenPanelPopup` fills a `WNDCLASSA` with `CS_DROPSHADOW` and the arrow cursor. It treats `ERROR_CLASS_ALREADY_EXISTS` as success.

The application menu source repeats nearly all of this. It has its own `Upper` and `MnemonicOf`, a `TipNames` with the same `Free` plus a `TakeIfFree`, the same key-tip box drawn through `Outline` rather than a created brush, and the same class registration. The elements source holds its own `Line`, `Frame`, `TextWidth` and a default palette. None of this is wrong today, but each copy needs its own fix, and the two key-tip drawings already differ in how they stroke the edge. I am moving these helpers into one shared `ribbondraw` header and having each file use it.

The alternative the code suggests is to keep the copies and only sync them. That still leaves the drift in place, so I'm not taking it. The other option is to have one of the existing files export its helpers. But the bar, the application menu and the elements source each pull on a different subset, and none of them is a natural owner. A small shared header is the plainest choice. For the key-tip bookkeeping, I am turning the common part into a base class, `ribbondraw::KeyTipSet`, that owns the used list and the `Free`/`Take` logic. Each file then keeps only its own naming strategy: `KeyTipNames` here, with its one-letter, letter-pair and letter-digit order, and `Make` in the application menu.

There are a few things to watch. `KeyTipNames`' private builder calls `Free` and `Take` and used to touch `m_used` directly. After the move it must reach everything through the base, so `Take` has to be visible to the derived class. The application menu's `TipNames` still needs its take-if-free behaviour, so the base probably has to provide that as well. Each call site's `registered` static stays, and the shared registration must still return true when the class already exists. Otherwise `registered` would stay false and each later call would try to register the class again. The key-tip filter takes the typed string as a parameter: `m_strKeysTyped` here and `m_strTyped` in the menu. I have to pass the right one at each site.

Other files change alongside this one. The application menu drops its copies, including `MeasureDC` and its registration block, and its `DrawKeyTip` becomes a thin call. The elements source switches to the shared `TextWidth`, `Outline`, `Stroke`, size constants and the DIB header helper. Anything else still using a removed local helper needs a look before building.

A test should pin down the behaviour that was duplicated. `MnemonicOf("&&A&b")` should yield "B", and a caption without '&' should yield empty. `IsPrefixOf` should ignore case. `Free` should reject empty input, a tip that extends a used one, and a tip that a used one extends. A key tip should draw only when the typed keys are a prefix of it. The box should keep the same geometry and colours in both the bar and the menu.